On the online page, pressing a command button again while the first press still waits for the unit's answer does not get a clear response. Engine off and settings write are examples. The user is not told that an operation is under way, and the press is not clearly refused. For a settings switch, a click during a write is currently queued as a second write after the first. What is wanted is one command at a time: a second press while one is pending shows "Дождитесь окончания текущей операции" and sends nothing to the unit. Extra commands should not be sent to a unit that is already busy answering one.

The page test `commandsAreToldDoneOnlyOnTheUnitsAnswer` runs each row the same way. It sets the fake device to either refuse the command (locked) or leave it unanswered. It clicks the button once, then waits up to `kAnswerMs` for the expected notice and checks that the wrong one never appears. Nothing in it covers a second press while the first command is still waiting.

The cause is that the page has no single-operation guard for these commands. A press during a pending command is either carried out or queued, and the switch test in the answers suite shows the queueing. There, `writeAskedForDuringAWriteFollowsIt` expects a second 0xA3 write to follow the first and to carry both changes. I am replacing that with a refusal. While the first procedure runs, a later press is told to wait and sends no frame. I prefer refusing to queueing because the device may reject or ignore the first command, and a queued follow-up would then go out against an unknown state. Refusing also lets the page keep one procedure at a time, with the steps taking the running procedure as an argument. The switch test therefore turns into `switchClickedDuringAWriteGoesBackAndIsTold`. It expects the wait notice, the fourth switch back off, a single 0xA3 frame, and byte 149 of the config block still 0.

For the page test, I add a `pressedAgain` column to the data. It holds the byte of the command the button sends, and 0 means the button is pressed once. The two new rows are "engine off, pressed again" with 0xE5 and "settings write, pressed again" with 0xA3. Both leave the device unanswered, so the first command is still waiting when the second press lands. The existing rows get 0 and keep their meaning. I also fold the "Настройки записаны" text into a `written` constant to keep the rows on single lines.

In the test, I schedule the second click with `QTimer::singleShot(300, start, …)`, using the button as the context object, before the first click. The first click then starts the command, and the second one fires from the event loop while `QTRY_VERIFY_WITH_TIMEOUT` is waiting. Right after that click I record `noticesShown()` into `toldMeanwhile`. I capture it at that moment because the timeout notice ("Устройство не ответило") appears later and could otherwise mask the order. The lambda captures by reference. This is fine because the test function is still inside the QTRY wait when the timer fires. The 300 ms delay has to fall well inside the unanswered wait, which I expect to be much longer. The header needs `<QTimer>`.

The assertions for these rows pin two things. First, the notices seen at the second press include "Дождитесь окончания текущей операции". Second, `device->countRequests(quint8(pressedAgain))` equals 1. The count relies on an unanswered command being sent once and then waited on, not retried, so I should confirm how the page and the fake device behave there. The original checks, that the outcome notice appears and the wrong one does not, still apply, so the refused press must not disturb the first command's own outcome.

Elsewhere, the calibration and PLM300 writers move to taking a `BaseDevice::Procedure &`, so that they run as steps of one procedure. Their callers still need a look to make sure every path ends its procedure. Otherwise the page would keep refusing presses after the command is over.